When CAIRNSTONE_HOME is set but empty, the database is opened as cairn.db in the working folder. The project overview then hides every project whose root lies under that working folder. It treats the database file's folder as the program's own data folder and leaves out anything inside it. The overview should leave out only projects inside the data folder as it resolves now. With an empty setting it should leave out nothing. Users who start the tool from a parent of their projects currently get an empty or partial project list.

Right now list_project_overviews gets the folder to exclude from data_dir_of(conn), which is the folder of the open database file. It makes that folder absolute and drops every project whose root lies inside it. The comment already says a folder with no components excludes nothing, and that is meant to cover an empty CAIRNSTONE_HOME. The problem is that the open file's folder is never empty. With an empty CAIRNSTONE_HOME the file is ./cairn.db, so once it is made absolute its folder is the working folder. Everything below the working folder is then treated as the program's own bundle and hidden.

The rule is meant to leave out the plugin bundle, which lives in the data folder. So the thing to compare against is the data folder as resolve_data_dir() gives it now, not wherever the open file happens to be. When resolve_data_dir() returns an empty path, the existing check skips the exclusion, which is the wanted behaviour. I'll make that swap and reword the comment beside it. The header comment on list_project_overviews says "inside the folder of the open database", so I'll change it to point at resolve_data_dir. I also need to check whether other code relies on data_dir_of for this purpose.

One alternative would be to keep data_dir_of and special-case a relative database path. That keeps the wrong concept: the open file's folder and the data folder only match by accident. It also gets a test database in a temp folder wrong, because there the file is nowhere near the data folder. Another alternative would be to pass the data folder in from callers. That adds a parameter everywhere for a value the function can resolve itself.

There is a side effect to handle. The overview now reads an environment variable, so the existing overview test has to pin CAIRNSTONE_HOME to its own data directory. Otherwise it depends on whatever the developer's environment holds. The ScopedEnv helper is defined after that test, so I'll move it up ahead of it and add a ScopedEnv at the top of the test.

I want two new tests. The first reproduces the bug directly. It sets CAIRNSTONE_HOME to empty, switches the working folder into a temp dir, and opens the database through resolve_data_dir(). It asserts that cairn.db really landed there. It then inserts one project at a subfolder and one at the working folder itself, and expects both to appear, newest first. Switching the working folder needs its own scoped helper so the process's working folder is restored afterwards. The second test separates the two concepts. It points CAIRNSTONE_HOME at a different temp folder than the one holding the test database, and adds one project under the resolved data folder and one beside the open file. Only the one beside the file should remain, which proves the exclusion follows the resolved folder and not the file's location.

Edge cases: fs::absolute can fail, and the existing error_code path already handles that. Resolving the data folder each time an overview is built costs little. Because both new tests change process-wide state (the environment and the working folder), the scoped helpers must always restore it, so later tests in the same binary are unaffected.